Two gaps in how lines are appended to a file. First, when an append fails part-way, for example at a file-size limit, the partial text is cut back. But if the append itself created the file, the file is left behind as an empty leftover that never existed before. Second, an append with nothing to add still ends a dangling last line. It should simply make sure the file exists and leave its contents alone. A game's log and PGN files depend on both.

Today `AppendLines` rejects a path that is not a regular file through `IsNotRegularFile`, then opens the path for reading and appending. It reads the length and last byte and prepends a line end when the last line lacks one. It writes everything in one `fwrite` and, on failure, cuts the file back to its old size with `CutFile`. Nothing records whether the file existed beforehand, so a failed append into a new path leaves an empty file. With empty `lines`, the code still adds a line end after an unended last line.

I plan to take the status up front with `StatusOf`, keep refusing non-regular entries, and record whether the file existed. A dangling symlink must count as existing, via `ReadLink`, because the open creates the link's target and I must not delete the link itself. On a failed write I cut back, remove the path only when it did not exist, and restore `errno` so the caller still sees EFBIG rather than whatever the cleanup set. The file is still locked, so no other append can have slipped in. For empty `lines` I return right after the identity check, closing the file. The tests should pin down several things: empty appends leave "" and "x" unchanged; a failed append removes a file it created; a link to no file survives as a symlink; and errno is EFBIG. The game-file test probably needs updating too.